BigQuery connections currently resolve to a client whose every operation (scalar and row queries, SQL execution, JSONL loads, freshness SQL) fails with "the BigQuery network client is not available in this build yet". The aim is to make BigQuery a working backend so projects configured with a BigQuery connection can actually run queries and loads. Snowflake stays a placeholder for now and should keep failing with its clear "not available in this build yet" message.

Right now the test `NetworkClientsNotYetBuiltFailClearly` builds two resolved connections, a BigQuery one (`R::BigQuery{"c", "p", "d", ...}`) and a Snowflake one. It loops over both and checks that `connect` succeeds but that `query_scalar`, `query_rows`, `execute_sql`, `load_jsonl` and `freshness_sql` each return the formatted "not available in this build yet" error. That expectation reflects the current placeholder. Once `connect` hands back a real BigQuery client, the BigQuery half of this test becomes wrong. It would probably try a network call or fail with some other error, so it has to come out of this test.

Snowflake is still unimplemented, so I keep the test for it but drop the loop. With one backend left, the pair list, `SCOPED_TRACE` and `fmt::format` only add noise. A plain literal expected string "query failed: the Snowflake network client is not available in this build yet" is easier to read. The five assertions stay the same, so the Snowflake placeholder keeps covering every `Connection` entry point. I'll check whether `fmt` is still used elsewhere in this file before dropping any include.

The real BigQuery client lives in other files: the client itself, its wiring in `connect`, and probably any build flags it needs. Its behaviour should be pinned by separate tests that don't hit the network, for example a fake transport. Those tests should check the request shape, how results and errors are mapped, the dialect and concurrency the client reports, and the SQL that `freshness_sql` produces. `ClientsReportDialectAndConcurrency` may also need a look if it covers BigQuery.